There is no way to bring an element into view inside scrolling containers. Code that selects a row in a long list, or moves focus to an item, has to compute and set scroll offsets itself on every scrolling ancestor, and often before layout has placed the element at all. I want elements to offer `ScrollIntoView`, with a chosen alignment per axis: start, center, end, or nearest. Nearest should move only as far as needed. Scrolling should happen at the next update, against a fresh layout. A request for an element that is removed before then must be dropped harmlessly.

Today an element only exposes `GetScrollTop`/`SetScrollTop` and the left equivalents, and clamping happens inside those setters. Nothing walks up from an element to its scroll containers. Callers usually want to scroll right after changing content, when the element's box is stale or not yet laid out. So the scroll cannot run at call time. I queue it on the `ElementDocument` and carry it out later, once layout is current. The queue entry holds the element's lifetime token as a `weak_ptr` beside the raw pointer, and `IsAlive` gates each entry, so a removed element is skipped. The document gains `RequestScrollIntoView` and `ScrollRequestedIntoView`. The latter reports whether any requests were handled, so the caller can probably treat positions as dirty. The update loop in the context still needs a look to wire the call in after layout.

For the walk, I start from the element's absolute border box. At each ancestor whose computed overflow is not Visible, the view is that ancestor's padding box: its absolute position plus the top and left border, with `PaddingSize`. I compute a delta per axis and add it to the current scroll. Because the setters clamp, I read the scroll back and shift the element's rectangle by the amount actually moved, not the amount requested. That keeps outer ancestors working from where the element really ends up. An element whose box is not rendered has no meaningful position, so I skip it.

The delta rules are simple. Start aligns the two start edges and End the two end edges. Center moves the element's midpoint to the view's midpoint. Nearest does nothing when the element already fits. It aligns the start when the element sits above or left of the view. When it sits past the end, it takes the smaller of the end and start deltas, so an element taller than the view keeps its start visible rather than its bottom. The defaults follow the usual web behaviour: start vertically, nearest horizontally.

When handling requests, I move the queue into a local vector and clear the member. That leaves the member empty after the move, and any request raised during the walk waits for the next round. The test should pin down several things. Nothing moves before `Update`. Nearest scrolls exactly far enough to bring a lower child's bottom to the view's bottom, and does not move for an already visible child. The default start alignment brings back the first child. A request whose element is removed before the update leaves the scroll untouched.